The per-pixel-versus-fast comparison benchmark only measures one conversion method on a single fixed 1152×768 picture, at 24 and 32 bits. It should cover the same pictures and methods that the main conversion benchmark uses, so that the reported slowdown of the per-pixel path reflects every case we actually benchmark, not just one sample.

Right now BM_PixelByPixelBesideFast builds one random 1152×768 picture, with the bit depth taken from state.range(0), and times convertPixelByPixel against convertPicture. Both calls are hard-wired to Method::TwoColourAverage with 50 as the last argument, and the benchmark is registered with Arg(24) and Arg(32). The timeBesideLimit helper reports x_limit, the factor by which the per-pixel path is slower. Because that factor comes from a single method and size, it tells us little about the other methods or about pictures that differ from the sample.

The simplest route is to reuse conversionCases, which probably already drives BM_Convert, rather than hand-listing another set of Args that would drift out of sync. That means reading four arguments: bits, method (cast to Method), width and height. I have to check that conversionCases really emits them in that order, or the casts will pick up the wrong values. The 50 stays the same for both calls. The fast picture is a copy of the random one, so the two paths still see identical input. The header comment should say what the args are and what x_limit means.